Pi is spelled differently in different places: one place writes out a long-double literal, another reaches into the calc namespace for it. Angle conversions should all use a single, consistently reachable pi. That keeps degree output identical across the rack-cut JSON and the chamfer text, and stops the literal from drifting.

In RackCut the pressure angle goes into the JSON as "alpha_deg" by multiplying g.alpha by 180 and dividing by calc::kPi. In ChamferText the chamfer angle uses a hand-typed 3.14159265358979323846L. Both are doing the same degree conversion in two styles. A repeated literal can drift, and naming it through its namespace in one place and not the other makes it unclear which pi is the real one. I want both sites to use a plain kPi, visible without qualification where they sit. Probably that means a using-declaration or a shared header, and I still need to check it resolves to the same value as calc::kPi so nothing is ambiguous.

The D() formatting and the 17-digit precision stay as they are. If kPi has the same value and type as before, the output should not change. A test should check that a gear with a known alpha still gives the expected alpha_deg in the rack JSON. It should also check that ChamferText still prints the same angle for a sample SpecState, for example depth equal to mn giving 45 degrees. Other files that write their own literals or qualified pi may need the same treatment.